When a Vornik device misbehaves on the network (UDP port 1901), there is no way to see what Vornik_Setup actually sent and received. Users have to run a separate sniffer, and it may miss traffic or need extra privileges. I want a command-line option that makes the setup tool write every datagram it sends and receives to a pcap file as the traffic happens, so the file can be opened in Wireshark. If that file can't be written, the program should say so and stop.

Today main parses only --screenshot DIR, and --version/--help, which the usage text lists. Everything else goes straight to app.InitInstance(LinkConfigFromEnvironment()). CSetupApp is being given a PacketCapture member that it keeps from start-up, partly so the window's save-packet-record menu item can use it. InitInstance will take an optional pcapPath and stream to it. If it can't open the file, it reports "--pcap PATH: error" on stderr and exits with 2. So on my side, main only needs to find the path and pass it along.

I'll scan argv for "--pcap" followed by a value, looping while i + 1 < argc so a trailing "--pcap" with no value is simply ignored and never read past the end. If the option is repeated, the last one wins. An empty string means no pcap file, which matches the default parameter. The --screenshot branch still returns before this point, so screenshots never touch the capture. I'll add the option to kUsage and include <string>. Tests should check that a given path yields a readable pcap file of the link's traffic, that a path that can't be written fails with exit code 2, and that the tool runs normally without the option.